The missing-data notice for a 2013 pension names every municipal surtax year a municipality lacks, including older years that no shown figure depends on. Operators learn to ignore it. The notice should name only the missing values behind a displayed or printed figure, and should say which figure each one affects.

Today the tests rely on real municipalities. One is a fake code, "Z999", which has no data for any year. Another is Genova, "D969", which happens to lack the years before 2012. To pin down which individual surtax columns count toward the notice, I need a municipality where only chosen columns are Null. I'm adding a helper to the shared test header that inserts, or replaces, a municipality in the connected test database. It takes a given province, fills every rate, exemption-rate and exemption-band column of 2006 to 2013 with fixed known values, and leaves only the columns named as missing empty.

The schema has balances only from 2006 to 2012 and advances only from 2007 to 2013, so the helper skips the 2006 advance and the 2013 balance. The set of missing columns defaults to empty, so a fully known municipality is the default case. The helper deletes any existing row first, which lets a test loop reuse one code across cases. Tests should check that older gaps, for example 2008 or the 2011 balance, produce no notice, while gaps in the 2012 balance, the 2013 advance, or the deducted 2012 advance do. They should also check that a province with no region names the regional surtax.